Answers from the Docker Engine are held in full after a request, even though the decoders read only a small part of each one. An /info answer carries plugin lists, remote managers and much else. A /system/df answer can list every image, volume, container and build cache entry with fields nobody looks at. All of that stays in memory alongside the decoded records. The typed requests should keep only the keys their records actually read, including inside nested objects and arrays. The plain untyped request should still return the whole body. The decoded records must stay the same as before.

Right now each record type in this file, dockerVersion, dockerInfo, dockerDF and the rest, has only a kName and its fields. The decode functions read their keys through core::RecordReader, for example with stringList over r.strings. The client parses the full body first, so the parsed document holds every key the engine sent. /info and /system/df are the big ones, and most of what they carry is never read.

The fix I want is for each record to declare the exact keys it reads, so the client can trim the body down to those keys before the typed decode sees it. Each record gets a static KeyFilter, kKeys, built from a constexpr array of KeptKey entries. A key that points into a nested record refers to that record's own kKeys: Swarm inside dockerInfo, UsageData inside dockerVolume, Mounts inside dockerContainer, and Images, Volumes, Containers and BuildCache inside dockerDF. The same filter then covers both a single nested object and an array of them. I considered a single hand-written list of paths per endpoint. I rejected it because it drifts away from the decoders, while a per-record list sits next to the decode it mirrors, under a comment saying these are the keys each decode reads and nothing else. The swarm records in the other source get the same treatment.

The filters are constinit const and refer to each other by address. That makes initialisation order across files irrelevant, because nothing runs at startup. The arrays live in an anonymous namespace, and each filter also records the sizeof its struct, which the filter side presumably uses. Some keys map to leaves that are lists or maps, such as RepoTags, Names and Labels. Those are kept whole with no nested filter, which matches how the decoders read them as complete values. Every record also gains a defaulted operator==, so tests can compare a record decoded from a trimmed body with one decoded from the full body. The header has to include the answer header for KeyFilter.

The main risk is a decoder that reads a key missing from its list. That key would quietly fall back to its default after trimming. So I need to check each list against its decode function key by key. dockerImage, for instance, reads Containers, SharedSize and VirtualSize as well as Id, RepoTags, Size and Created, and all of those need to be listed.

The test should give /info extra top-level and nested material: a Plugins object and a Swarm.RemoteManagers array. It then checks that GetKept with dockerInfo::kKeys dumps to exactly the ServerVersion and the Swarm.NodeID. It should also check that the typed Get still fills info.Swarm.NodeID, and that a plain client.Get still contains Plugins.